When the number of languages is reduced so that the chosen default (fallback) language no longer exists, the default should fall back to the first language. Today it stays pointing at a removed language, so lookups of missing words return wrong text, such as the next row's key.

The word table appears to be stored row-major with one column per language plus a key column. The test fixture indexes idOf at 18 * 4 + 2, which probably means three languages plus the key. When SetLanguages shrinks the count, the row stride shrinks too. A default language index that is now out of range then addresses the wrong cell, which ends up being the key of the following row ("idBytes"), and not an empty fallback. The active language already falls back to zero when it is removed. The default language does not. I want the same treatment for it: when SetLanguages drops below DefaultLanguage()+1, reset the default to 0. Clamping to the last remaining language would be less predictable, and it would not match the active-language rule.

The test sets three languages with default 2 and the default enabled. It blanks idOf in the active language's slot (Icelandic) and sets active language 1, then checks that the fallback text "?" from the third language is used. After SetLanguages(2), it checks that DefaultLanguage() is 0 and that idOf resolves to "of". A default that stays in range should probably be left unchanged. That case still needs a look.